Several tests check text such as the time of day, the date and a logged parse exception by matching it against regular expressions with bracket ranges like `[0-2][0-9]`. These checks should behave the same on every platform the tests build on, including Windows. Other tests that expect input file paths in messages should also hold there, where the path separator differs. The goal is a test suite that passes on every supported system without loosening what the checks verify.

Today these tests use gmock's `testing::MatchesRegex`. Its regex dialect depends on the platform. Where POSIX regex is available, bracket expressions such as `[A-Z][a-z][a-z] [0-3][0-9], [0-9][0-9][0-9][0-9]` work. On Windows, googletest probably falls back to its own simple regex, which has no character classes, so the checks on `gf_currentTimeOfDay`, `gf_currentDate` and the feed time would fail or mean something else. The same does not apply to the QNH test's pattern with escaped brackets and `.*`, which the simple regex handles.

I could rewrite each pattern in the simple dialect, using `\d` and similar. That would give up the narrower ranges like `[0-5]` for minutes, and the next pattern someone writes would hit the same trap. Instead I'll put a small matcher in a shared test support header, `support/whole_match.h`, as `test::MatchesWhole`. It uses one full regex engine everywhere and keeps `MatchesRegex`'s whole-string semantics, so the existing patterns can stay as they are. That also lets me drop the file-local `using testing::MatchesRegex`.

Every other `MatchesRegex` call in the tests needs a look. The airport list tests hard-code `input/...` in their expected messages. They should build the path with `std::filesystem::path` so the separator matches the system's. The tests should show that the unchanged patterns still match only whole strings and keep their exact digit ranges.